Sending mail only works over a plain connection, and the account's authentication settings are checked but never used to log in. Users whose SMTP server needs TLS (STARTTLS or implicit TLS) and a login cannot send mail. The send task should use the account's security setting. When the server's certificate fails verification, the user should be asked whether to trust it, so that later sends work.

In cSMTPTask_SendMesage::RunTask the task copies SMTPAuthentificate, SMTPUserName and SMTPPassword into members and validates them against the server and port. It then calls smtp_->Connect(), but nothing tells the socket to use TLS or to log in, so the credentials never reach the server. The POP3 task is getting the same TLS treatment. For SMTP I pass the account's SMTPSecurity, through SecurityFromSetting, and SMTPTrustedCertificate to smtp_->SetTls. I also call the new TLiteSMTP::SetAuthentication, so that Connect can run EHLO, STARTTLS and AUTH itself. Logging in inside Connect keeps the sending loop unchanged and reuses the extension list taken from EHLO.

When Connect fails I still report "Could not connect!". After that I check RejectedCertificate with ServerName() and the "SMTP" section. If the certificate was the reason, OfferCertificateTrust asks the host, and any failure text it returns goes through ReportTaskError. A host that cannot ask trusts nothing. Tests should check that the security mode and the trusted fingerprint reach the socket. They should also check that the trust prompt appears only for a certificate rejection, and that a stored fingerprint lets the next send connect.